A custom-ad picture at the allowed side cap, such as 4096 x 4096, is accepted, but it is probably held at full resolution even when it only covers a 320 x 568 point screen at scale 2. That wastes many megabytes per ad. The picture should be decoded only as large as its screen needs, whether it comes fresh from the download or from the on-disk cache. Its reported size in points should stay that of the sent picture.

TolvekSDKCustomAdImage::obtain takes a URL, the screen size in points and a scale. Bombs over the cap are already refused and not cached. Pictures at the cap probably pass through and are decoded at full size. A 4096 square is about 64 MB of RGBA for an ad whose screen needs far fewer pixels. Alongside this, the image layer is being taught to shrink pictures for their drawing in every format. RemoteImageView decodes for its view and budgets its cache in bytes. The ad path should follow the same rule: keep the file on disk as sent, and decode at the target size.

The target is the screen's longer side in pixels. At 568 points and scale 2 that is 1136, so a square picture comes out 1136 x 1136. size() stays 4096 x 4096, so the layout still sees the sent picture's size. The cache path and the download path both need the bounded decode, and missing either one is the easy mistake. The test loops over both, checks the pixel dimensions and size(), and checks that the server is hit only once, which proves the second pass reads from the cache.